A beam cannon can be restored from a saved form while it is firing and has a pause delay far below zero. The weaponsaved harness found such a case. The load accepts that form, and the beam then pauses and goes idle as it should. But the form the idle beam hands out next is probably refused by BeamCannon_checkSaved. Any form the game produces itself should load again, so this round trip needs to hold and stay covered by a test.

CounterFits describes a counter that runs down from its delay by the ticks of one update, at most 8, and stops at or below 0. Today it accepts values from min(-8, delay) up to max(1, delay). That lower bound is only right when the delay is not negative. When the delay is already below zero, the counter starts at the delay and can still go down by one more update before it stops. So a legitimate value can sit up to 8 below a negative delay, and the present bound rejects it. A pause delay of -16777096 lies inside kDelayLimit in magnitude, so the first form passes. The pause counter that the beam later writes most likely lands just under that delay, and the check refuses it. I want to confirm which counters feed CounterFits for the beam.

The fix is to measure the allowance from the lower of 0 and the delay, minus kMostTicks: min(0, delay) - 8. For a non-negative delay this gives -8, the same bound as before, so ordinary forms are judged exactly as now. I prefer this to simply dropping the lower bound, because damaged forms should still be caught. I will also widen the comment to say the counter can end up to one update below 0, or below the delay when that is negative. The test builds a firing beam with a target in place, pauseDelay -16777096, pauseCounter 0 and warmUpCounter -2, and saves it. It asserts that the form loads, restores the beam, and runs 40 ticks. It then expects kBeamIdle and checks that the new form is accepted, reporting the counters if it is not.